When the marathon windows (the marathon window and its finish entry) open beside the results viewer, they keep clear of the picture but can still land on the viewer's own controls, such as Play and the slider. On a narrow screen, around 1280 wide, this hides controls the operator needs. Turning the picture with the rotated view also moves it down to where the finish entry sits. The windows should stay off the picture and the viewer's controls in both of these cases. The marathon window may give up its right edge to fit, but its heats' starts, Start and Stop must stay fully visible.

Today the screen-fit test opens a heat beside the results, takes the picture area once and checks that each marathon window lies on screen and does not overlap that picture. On the wider screen it also checks that they stay off the whole viewer. On the narrow screen nothing stops a window from sitting on the viewer's controls. Show_marathon_windows places the marathon window clear of the picture only, at its full size. The comment there says the controls stand where they were drawn, so cutting is avoided. On 1280 wide, that leaves the marathon window with nowhere to go except over Play and the slider or behind the viewer.

The fix probably has three parts. The viewer narrows its column to make room (a Beside_width query). The controls area is added to what both windows must avoid. The marathon window is allowed to shrink to a least width that drops only its right edge, the heats' elapsed times, which the finish entry repeats for the selected heat. I would rather cut that edge than move the window behind the viewer, because the operator needs it in front. Shrinking the finish entry is not an option, since cutting it would hide its controls. The marathon window also has to be resized back to its drawn width each time it is shown, or a cut from an earlier narrow placement would stick where there is now room.

For the test, the picture and controls areas can change after the windows open: the column narrows, and rotating changes the picture. So expect_clear must read Viewer().Picture_area() and Viewer().Controls_area() at the time of each check, not capture them once. The opening check only asserts that the picture is not empty. Controls_area must also be non-empty, or the overlap check proves nothing. After placement, the first heat's start field, Cmd_start and Cmd_stop should each fit inside the marathon window's rect. The start field is mapped into the window's coordinates, and reading the geometry of the button members Cmd_start and Cmd_stop needs QPushButton.

Rotation is an edge case. Choosing item_rotated turns the picture so it reaches down where the finish entry was, and both windows must move around it again. The test turns it, runs expect_clear on both windows, then turns it back before closing the marathon item. That implies the viewer probably re-places the marathon windows when the rotation changes, which still needs checking where rotation is handled. The on-top flag checks stay as they are.